The sshd settings we ship for the service account are not tested. The end-to-end test writes its own copy of those settings, so the shipped files can drift from it unnoticed. Nothing checks that the drop-in, when it is included into a Debian-style system sshd_config ahead of the host's own lines, changes settings only for the service account. It must leave other users' AcceptEnv, AuthorizedKeysFile, X11 forwarding and password login alone. Nothing checks the private daemon's template either. I want tests that exercise the files we actually ship.

The EndToEnd fixture builds its sshd_config by hand. Besides port, listen address, host key, pid file, AllowUsers tolvar and UsePAM no, it repeats the account's policy inline: pubkey only, no password or keyboard-interactive, AuthorizedKeysFile .ssh/authorized_keys, AcceptEnv LANG LC_* TZ, PermitUserRC no, no TCP or X11 forwarding. That is a second copy of what the shipped drop-in is meant to say, so the end-to-end run proves the copy works, not the drop-in. I'll replace those policy lines with an Include of the drop-in from TOLVAR_SOURCE_DIR/dist and keep only the test-local bits: port, address, host key, pid file, AllowUsers, UsePAM no, PrintMotd, PrintLastLog and LogLevel. If the drop-in breaks the account's login, the existing echo-bot test will then fail.

That still doesn't cover the part that matters on a real host. On Debian the drop-ins are included before the rest of sshd_config, and sshd keeps the first value it obtains. A drop-in that sets things unconditionally would quietly override the host for every user. So the policy must be scoped to the account. The drop-in must also end its conditional block so that the host's lines after the Include still apply globally. If they were swallowed into the account's block, other users would fall back to sshd's defaults. I still need to check that the drop-in is written this way.

Rather than start a daemon, I'll ask sshd itself. `sshd -T -f config -C user=…,host=x,addr=127.0.0.1` prints the effective settings for a given connection, one keyword and value per line, with repeated keywords such as acceptenv on separate lines. A small helper runs it through tt::run with a fixed PATH and expects exit 0, printing stderr if it fails. A second helper collects the values for a keyword by matching the keyword plus a space at the start of each line. sshd -T wants a usable host key, so the test generates one in a temp directory, the same way the fixture does.

The system-style config sets HostKey, includes the drop-in, then adds AcceptEnv LANG LC_* and X11Forwarding yes. For alice, the expected values are the host's own: acceptenv LANG and LC_*, the default authorizedkeysfile ".ssh/authorized_keys .ssh/authorized_keys2", x11forwarding yes and passwordauthentication yes. The extra default key file and password login confirm that the drop-in touched nothing else. For tolvar, acceptenv should be LANG, LC_* and TZ. AcceptEnv accumulates, so the host's entries come through and TZ is added. The key file should be only .ssh/authorized_keys, and x11forwarding, passwordauthentication, permituserrc and allowtcpforwarding should all be no. Together these checks fail both if the account's block leaks onto other users and if host lines after the Include get swallowed into it.

The private daemon config is a template that run.sh fills in. I'll do the same substitution in the test, @PORT@ to 2222 and @ACCOUNT@ to tolvar. I drop the template's HostKey lines and put our generated key first. The replacement only handles the first occurrence on a line, which is enough only if no template line contains a placeholder twice; I still need to check the template for that. For tolvar the result should give allowusers tolvar, acceptenv LANG, LC_* and TZ, and only .ssh/authorized_keys.

This test doesn't need the EndToEnd fixture, so it stands alone under its own suite name. It cleans its temp directory at the end. It needs sshd at /usr/sbin/sshd, as the end-to-end tests already do. I also need <utility> and <vector> for the pair-based substitution loop and the Values alias.